The rokuyo name styles can only be reached through a day's entry in a rokuyo table, and their count of three appears only in a comment. Code that validates a style setting or shows a rokuyo name for a plain value 0..5 has no direct way to do either. Both should be exposed, with empty results for out-of-range input.

Today this header exposes the six-step cycle length, FillKyureki for restarting the cycle at a day, and a label lookup that takes a day and a name table index 0..2. The limit of three name tables lives only in that comment. Other style settings are clamped with InRangeOrFirst against a count constant, so the rokuyo style can't be checked the same way without a hard-coded 3. Also, turning a bare value into its name means building a Kyureki first, which is awkward when the table may now come from automatic computation rather than from settings.

I'll add kRokuyoTypeCount beside kRokuyoCycle and declare RokuyoName taking a value and a table index. It returns empty when the value is outside 0..5 or the index is outside 0..2, matching the day label's contract. The day label should probably go through RokuyoName so both use the same tables. The string include is probably already there for the day label, but I'll check. Tests should cover all eighteen valid pairs returning non-empty names, -1 and 6 for the value and -1 and 3 for the type returning empty, and the day label agreeing with RokuyoName of that day's table entry.